The control bar's mail-check timer takes its interval straight from the Interval setting, multiplied by a minute's worth of milliseconds in plain int arithmetic. The setting record can be written from outside the program, so a large or negative value overflows or goes negative and the timer gets a nonsense interval. The interval should always come out in range, and an out-of-range value should be clamped rather than wrapped. I also want a way for an outside observer to see when the mail timer is switched on, with what interval, and when it is switched off.

Today ControlBar::SetMailTimer enables mailTimer_ and passes settings_.Interval * kMillisecondsPerMinute to SetInterval when it is turned on. When it is turned off, it disables the timer and sets the interval to 0. The multiplication is done in int. Interval is in minutes and kMillisecondsPerMinute is 60000, so any Interval larger than about 35,791 overflows. Overflow in signed int is undefined behaviour and in practice wraps around to a negative or small value. A negative Interval gives a negative interval straight away. The settings record can be edited outside the program, so I can't count on Interval having been checked already.

The fix is to do the product in long long, where a 32-bit Interval times 60000 always fits. Then I clamp the result to the range 0 to INT_MAX with std::clamp<long long> before narrowing to int for SetInterval. That needs <algorithm> and <climits>. I could instead validate Interval where settings are loaded. But the timer is the place that actually depends on the int range, and clamping here covers every path that sets the interval. The load path probably still deserves a look anyway. Clamping low values to 0 matches what the off branch already passes, although whether an enabled timer with interval 0 fires at once depends on the timer class, and I should check that.

For watchers I'm adding an optional callback, trace_, of type std::function<void(std::string_view)>. It gets a setter, SetTrace, in the header next to the other shell hooks, and the header comment documents the messages it sends. SetMailTimer calls it only when it is set. It reports "SetMailTimer on " followed by the interval read back from mailTimer_.Interval(), so the clamped value is what gets logged, and "SetMailTimer off" when disabling. Reading the interval back, rather than using my local variable, means the trace shows what the timer actually holds.

The rest of this file only changes in layout: one-line functions such as Index, IsReadingButton, HoverName, HeaderTimerTick and IsLit become multi-line bodies, and the Play hint's conditional is rewrapped. Their behaviour is unchanged.

Tests should cover these cases. A normal Interval gives Interval times 60000 and a matching "on" trace. A very large Interval gives INT_MAX instead of a wrapped value. A negative Interval gives 0. Turning the timer off disables it, sets the interval to 0 and traces "SetMailTimer off". With no trace set, nothing crashes.